Two route-replay test suites, the classic-display one and the main game one, each define the same parameter set and the same test-name rule on their own: every step crossed with every shipped episode and stage, named like "e1s1_step5". The copies can drift apart, so that one suite covers other cases or names them differently. Both suites should share one definition, with coverage and names unchanged.

Right now ClassicRouteReplayTest and StageRouteReplayTest each take a std::tuple<float, int, int> as their parameter. Each calls INSTANTIATE_TEST_SUITE_P with its own ::testing::Combine over ReplaySteps, Range(1, EpisodeCount + 1) and Range(1, StagesPerEpisode + 1). Each also has its own lambda that builds the name from StageName plus "_step" and the step cast to int. That is why both files need <tuple>, and the classic one <string>. The two copies are the same today, but nothing keeps them that way. The shared replay header already holds ReplaySteps and StageName, so the rest of this belongs there too.

I plan to put three things in that header: a ReplayCase alias for the tuple, an inline EveryReplayCase() that returns the Combine generator, and a declared ReplayCaseName that is defined next to StageName. The header then has to include gtest and game_globals for EpisodeCount and StagesPerEpisode. I could have turned the parameter into a struct, but ::testing::Combine yields a std::tuple, so I keep the tuple. EveryReplayCase has to be inline in the header because Combine's return type is complicated. Each suite then shrinks to a one-line instantiation, and its tuple include can go, along with the classic suite's string include. The test names must stay exactly as they are, for example "e1s1_step5", so any filters or history that rely on them still match.